Script copies the program keeps for itself hold whole scripts, passwords in them included. These are the auto-save file and the files in the program's folder. Today they are written with the old file's mode or the umask default, and so can be readable by other users. The old copy that becomes the backup can be too. Both should be readable by their owner only, however earlier versions left them.

Today CScriptFile::Write writes to a temporary file and then fchmods it. If the target existed, it gets the old mode masked with 07777; otherwise it gets NewFileMode(). After that the existing file is renamed to its backup name. A copy that an earlier version left at 0644 therefore stays world-readable, and so does its backup. I want a flag on Write, defaulting to false, so that ordinary user files keep their modes as now. When the flag is set, the new file gets 0600. Before the old file is renamed to the backup, if it has any group or other bits, I chmod it down to its owner bits (old.st_mode & 07700). This keeps the backup closed too, without copying it.

The caller, CScriptMode::WriteScriptFile, decides. It passes the flag when the path equals the AUTOname setting or lies in the program directory. That check needs the ProgramDirectory header. The test should set umask 022 and cover three starting states: no file, a 0644 file, and a 0660 file. In each case it should check that the new file is 0600 and its content is right, and that the backup is 0600 whenever an old file existed.